A birth today reaches the cast as eight text fields holding padded numbers, Thai gender words and month item texts. Each caller has to format and then re-parse these strings. The cast should take the birth as typed values (gender, date, time and pregnancy months), so that callers stop converting text back and forth.

In this file, `birthFieldsOf` turns a stored `BirthRecord` into display strings. It limits the name length, writes the gender as "ชาย" or "หญิง", pads day, hour, minute and pregnancy to two digits, and uses the month's item text. The cast then parses all of this back into numbers. The cast request parser and the benchmarks do the same round trip. Now that the normalisation works on a typed birth from `core/birth.h`, this helper can simply copy the record's fields into a `Birth`: name, gender, day/month/year date, hour/minute time, and pregnancy. I'll rename it `birthOf` and include `present/birth_texts.h`, which I assume still holds the text helpers the rest of this file needs.

The name limit moves out of this file. Normalisation is meant to keep only the first 120 characters, so the raw name can pass straight through. Callers of `birthFieldsOf` will need updating. A test should check that a record with a hour-00 birth, or a day past its month's end, casts the same way it did through the old text path.